The output side of a run only knows one way to write: it opens OUTPUT itself and writes the YUV4MPEG2 header as the input had it, then each frame as one record in the input's stream format. Any output that must be written differently, including one that needs something written after the last frame, has no place to go. The output side should write the output's own kind, with the header, frames and closing part each handled by that kind. It should keep the existing ordering, writing on its own thread, and failure reporting, so new output kinds can be added without touching it.

Today OutputWriter takes the OUTPUT operand and a stream::StreamFormat. It opens its own stream::OutputFile, widens the pipe to one frame's bytes, and owns a stream::StreamWriter. On the writing thread it turns each host frame into pieces with ListOutputPieces and hands them to that StreamWriter along with the source's FRAME parameters and edge. WriteHeader takes the optional Y4mHeader. So the YUV4MPEG2/BGRA stream layout is built into the class whose real job is ordering, back-pressure through the kWaiting slots, and carrying failures between threads. Nothing in it can write something after the last frame, because Flush only waits for the queue.

I want to split it along that line. A FrameWriter of the output's kind writes what comes before the frames, each frame, and what comes after them. OutputWriter keeps the thread and slots and calls the FrameWriter. The caller makes the OutputFile and the FrameWriter and passes both in by reference; they must outlive OutputWriter. That matters because the destructor joins a thread that may still be calling frames_. WriteStream therefore has to declare the file and the StreamFrameWriter before the OutputWriter. The slot now holds the source's FrameExtras instead of separate parameters and edge, so WriteFrame takes FrameExtras and SourceFrame carries an extras member. Passing the whole SourceFrame would tie the output to input details it does not need. I could instead keep StreamFormat in OutputWriter and branch on kind, but that puts every new kind back into this class. The pipe widening and piece listing probably move into the stream frame writer, and that still needs checking.

The public Flush becomes Finish. It drains and rethrows any frame failure, and only when every frame went through does it call WriteEnd. If a frame failed, nothing closes the output and the error surfaces as before. Flush stays as a private helper around Drain. Commit's contract tightens: it makes the output final only after Finish has written everything, so a failure at the end falls to Finish and not to Commit. SettledFrames and FailAfter keep their meaning. A failed run does not write the end part, and FailAfter abandons OUTPUT as before.

Other things change with this. RunFrames passes source.extras and calls Finish instead of Flush. The output format now comes from --format with the source's size and rate, built from SourceVideo, and the Y4M header comes from source.video.y4m_header. frame_layout.h moves to shared and gains the SourceFrame include. tool_error.h and help_text.h are reached by their new paths. Includes such as optional, vector, y4m_header and stream_writer drop out of this header.

Tests should pin down a few things. Given a FrameWriter that records its calls, the header is written first, then the frames in order, then WriteEnd exactly once after the last frame. A throwing WriteFrame means WriteEnd is never called, and Finish rethrows that error. A throwing WriteEnd propagates out of Finish. For YUV4MPEG2 and BGRA, the output bytes should stay the same as before, including the extra chroma of odd sizes carried through the extras.